The display controls, such as the mod matrix screen with its source and destination menus, the path display and the EQ display, include the editor header and the engine plugin header directly. They also work on the concrete editor and plugin classes. Because of this the controls layer is tied to the whole editor and engine, so these widgets cannot be built or tested on their own. I want them to depend only on the narrow editor and sound views that the controls context already exposes. Their behaviour should not change.

Right now the menus in this file get the engine through engineOf(this), which returns an APlugin*. They get the editor through editorOf(this), typed as uEditor*. The popup root is built with uEditor::kNoTag. None of these calls needs the full classes. The menus only call setSteppedValue on the engine and userEdit on the editor, and they only use the no-tag constant. Including ueditor.h and APlugin.h is the one reason this file depends on the editor and engine modules. TPathDisplay, TEQDisplay and TModScreen's own source file follow the same pattern.

I plan to go through the narrower interfaces reachable from ControlContext.h. Every engine access becomes displaySoundOf(this) returning a DisplaySound*, editor pointers become ControlEditor*, and kNoTag comes from ControlEditor. Then I can drop both heavy includes. Another option is to forward-declare uEditor and APlugin. That would keep the concrete types in the signatures, and the calls to userEdit and setSteppedValue still need complete types, so the coupling stays. Using the interfaces means whatever they declare has to cover every call site. Here that is setSteppedValue and userEdit. Across the other displays it also includes swapPath, getParameter, getSteppedValue, requestHostDisplay, setPathSelected, showEQMenu, endEdit and getBig. Whether DisplaySound and ControlEditor already expose all of these still needs a look.

The behaviour should be identical. The null checks on frame, engine and editor stay. The lambda in showSourceMenu still captures engine by value and re-fetches the editor when it runs, and it still checks that source is within 0 to SRC_COUNT. A test should confirm that choosing a mod source or destination still goes through userEdit with tag::ModSourceFirst + slot and the matching destination tag. It should also confirm that a missing editor or sound makes the menu do nothing instead of crashing.